The save dialog's behaviour has changed, so tests that preset the next file and then expect no messages can no longer rely on that. The bet-file round-trip test over every style and separator should still save, read back, and expect only real errors.

Right now the test sets the next file with ServicioDialogos::FijarSiguienteFichero, triggers menuGuardarASCII, and asserts that ServicioMensajes::Mensajes() is empty. The service-side test now expects the dialog to add an extension and record the extensions asked for. That suggests saving through the dialog can also raise a question about replacing the file, and that question would land in the message list. Here each path is a fresh "e…_…_….txt" name, so a replace question is probably rare. Still, the test should not depend on that.

Instead of working around it in this one test, I route it through the shared test helper the other save tests are moving to. That helper presets the file the way the player would answer. The assertion then ignores only the replace question. Any other message, such as a write error, must still fail the test. I also keep the check that the file exists.